A crafted state the plug-in accepts may be saved back out differently from how it was saved. A restored state should keep only what was read, exactly as read. That way a loaded state round-trips cleanly and never carries stray content forward. The fuzzer should check this.

The fuzz entry point feeds arbitrary data to the processor. It checks that every parameter ends up finite and within 0 to 1. It then saves the state, restores it with setStateInformation, and requires that the values and identity match. It does not check that saving after the restore gives back the same bytes. A processor could keep unread leftovers or re-serialise the same content in a different form, and the fuzzer would still pass. The other tests now ask that crafted states that load save again far below the size limit and reload the same. The fuzzer should hold the narrower property for any input: save, restore, save again, and require the two blocks to be equal.

Comparing the bytes is stricter than comparing values and identity. It also catches differences in ordering, escaping or attributes that are kept but never read. I keep the existing value and identity checks, because they give clearer failures. I update the comment to say what the new check means: a restored state is saved again as it was read. Whether the processor already meets this still needs checking under the fuzzer, especially for states that carry an impulse response.